The Windows socket wrappers for accepting, sending and receiving give up the first time the underlying call reports an interrupted call, even though simply retrying would succeed. A stray interruption therefore looks like a broken connection to the rest of the library. The failure paths are also nearly impossible to test: a refused accept, an interrupted call or a send that only takes part of the buffer cannot be provoked on demand. I want these wrappers to retry through interruptions. I also want tests to be able to force each of those conditions, so the error handling above them can be checked against realistic error codes.

Today socketAccept, socketSend and socketReceive each make exactly one call to ::accept, ::send or ::recv. Any INVALID_SOCKET or SOCKET_ERROR result returns false straight away, with no look at WSAGetLastError. A WSAEINTR is treated the same as a real failure. Beyond that, none of these paths can be driven from a test. The listening socket has to actually run out of descriptors, the call has to actually be interrupted, or the kernel has to choose to take fewer bytes. So the partial-write and accept-failure handling in callers goes unverified.

I'll wrap each call in a do/while that repeats while the result is the error value and WSAGetLastError() is WSAEINTR. Doing this at the lowest level means every caller benefits without each one having to grow its own retry. In socketAccept I reset length to sizeof peer on every pass, because accept writes into it.

For the testing side I'll use the shared fault_injection header. injectedFault(Fault::Interrupted) stands in for the system call inside the loop by setting WSAEINTR and producing the error value. Because of that, the retry loop itself is what gets exercised, rather than a wrapper around it. injectedFault(Fault::Accept) sets WSAEMFILE and returns false without retrying, so callers see a plausible out-of-descriptors error. In socketSend the length passed to ::send goes through injectedSendLength, so tests can force short writes. sent still reports the real count.

One edge case needs care. An interrupted fault that keeps firing would spin the loop forever, so the injection presumably has to be one-shot or counted; I need to confirm that in its implementation. The thread-start wrapper gets a matching ThreadStart fault reporting ERROR_NOT_ENOUGH_MEMORY. The test helpers gain sendPlain and threadStartFailureCode per platform. The POSIX socket code probably wants the same EINTR loop and hooks, and that still needs a look. Tests should pin down four things. An injected interruption still ends in success. An injected accept failure returns false with WSAEMFILE and leaves accepted untouched. Forced short sends report the reduced count, and the data still arrives intact. Thread start failure surfaces the platform's code.